Listing pages are downloaded in full and only parsed once the last byte arrives, even though the count scanner can already read a page piece by piece. The count and marker should be read while the page streams in, with the same results as reading the whole page at once.

Today ParseUrlCount feeds the whole buffer to a CountScanner. It returns the count and reports the marker through an optional bool pointer, which the scanner itself exposes as Count() and MarkerFound(). HttpPageFetcher returns the raw bytes from HttpGetBytes, and GetUrlCount parses them afterwards. I want the fetcher to feed each HTTP chunk into a scanner and hand back what it read. That means the count and the marker flag should travel together as one value. So I give the scanner a single reading that holds both, and the whole-page function returns that same value instead of using an out-parameter. PageFetcher then returns the reading, and every test fetcher wraps its fixed bytes in the whole-page reader. GetUrlCount copies the flag out of the reading.

This fuzz harness has to follow the rename. Its point stays the same: the page is cut at offsets taken from its own bytes, and the streamed reading must match the whole-page one in both count and marker. It also checks that without a marker the count is 0. The unit tests still need to cover the empty page, markers and "&nbsp;" split across pieces, and a GBK marker far after a UTF-8 one.